When the operator confirms the exact-setting dialog, it writes the typed indication straight into the document's meter point and marks the session modified. The dialog should only hand back the reading the operator entered, and leave the decision about storing it to whoever runs the dialog.

Right now ExactSettingEntry::Confirm takes a MeterPoint by reference plus an optional QString* shown. It writes the formatted number into point.reading, or clears point.reading for a refused text. CExactSettingDlg reaches into session.document through its range and point indices, so the dialog needs a mutable session and sets documentModified itself. The scripted test dialogs mutate the document the same way. I want Confirm to write into a std::optional<QString> that the dialog hands back instead. Empty means the point keeps its own reading, a refused text sets an empty string, and a stored one sets the FitFixed result. That replaces both the point and the separate `shown` output, so the header no longer needs the MeterPoint forward declaration.

The dialog then stores the result in its own member and shows *indication. It no longer needs point or a mutable session. The scripted runner returns a MeasurementResult, and the caller of the dialog probably now has to apply the value and set documentModified; that still needs a look. Tests should pin down three cases starting from a held "old" value: Kept leaves it unchanged, Refused empties it, and Stored leaves a value that fits pointValueChars.